When a pass state is assigned from one element of a static array variable, such as the third entry of a static float array, the value that is built can be wrong or the effect can misbehave. The chosen element's floats should come through exactly.

In `Effect::buildPass`, a static variable's value is copied from `fixed->second.defaults` into `floats`. When `assign.value.element` is set, the code narrows `floats` by calling `floats.assign` with iterators taken from `floats` itself. `std::vector::assign` does not allow iterators into the vector being assigned, so this is undefined behaviour. Depending on the library it may work, read freed or overwritten memory, or return the wrong slice. My fix is to keep a const reference `all` to the defaults, check bounds against `all.size()`, and copy the slice from `all`. I could also build a fresh vector from the range, or erase the tail and then the head in place. Reading straight from the untouched source is the least fiddly option.

The bounds check and the "no element" failure message stay as they are. A test should use a static array with several multi-float elements and assign element 0, a middle element and the last element, checking each gets exactly its own floats. It should also check that an index one past the end still fails with the same message.